The shader-linking helper takes a boolean called `bindAttributes`, but that flag controls more than attribute binding. It also decides whether the fog functions get compiled into both shader stages. Someone reading a call site or the signature would miss that. The parameter should be named and documented for what it really means, the fixed-function program versus the overlay, and behaviour should not change.

Right now `Link` uses `bindAttributes` for two separate decisions. It picks the shared source, `kFogSource` or an empty string, which goes into both the vertex and fragment `Compile` calls. It also picks the name bound at attribute location 0, "aPosition" or "aCorner", and whether to bind `aNormal`, `aDiffuse`, `aSpecular` and the rest. So the flag really separates two kinds of program: the fixed-function one, which needs fog in both stages and the full attribute set, and the overlay, whose only attribute is its corner. The name only describes half of that. Splitting it into two booleans would be an option, but nothing combines them differently. A fog program without bound attributes, or the reverse, would be meaningless. So I'll rename it to `fixedFunction` and add a short comment that says what each case gets.

This is purely a rename. Every branch keeps the same condition and the same values. Positional callers don't change, but I should still check the call sites, since a comment naming the argument there would now be stale. Existing rendering tests of the fixed-function and overlay paths are enough to show the behaviour is the same. Nothing new needs testing.